The fused column pass does less than its callers need, so they have to go back over the same columns. For each column it applies the held-back update, takes the dot product and optionally applies the left update, and nothing more. Writing the element just above each column's slice and recording each column's new top element take separate sweeps over memory that has usually left the cache by then. The row sums routine always overwrites its output and reads x with a stride, so partial sums from several blocks cannot be added into one result. Both should fit how callers work.

Today `columns_pass` takes eight loose arguments (`first`, `ld`, `len`, `count`, `sum`, `w`, `u`, `h`). It walks the columns from last to first: the single columns left over when `count` is not a multiple of 8, then blocks of eight. Each column gets `update_and_dot1` or `update_and_dot8`, followed by `add_multiple(c, d / h, u, len)` when `u` is non-null. `row_sums` first zeroes `sum[0..rows)` and then accumulates `a` times `x`, reading `x[k * xs]`. Both functions exist twice, as a baseline build and an AVX2 build, and a dispatcher chooses between them with `use_avx2()`.

The column pass already has each column in cache, and it runs from the last column back so that the following row sums find those columns warm. Setting `c[-1]` from a scaled source and saving `c[0]` after the left update are each one load and one store per column. Doing them in a later loop means touching every column again, which is exactly the traffic this kernel exists to avoid. The fix is to let the pass do them itself. For column index t it writes `c[-1] = above[t] * above_scale` and `top[t] = c[0]`, each only when its pointer is non-null, and both after `add_multiple`, so `top` holds the value after the left update. `c[-1]` is outside the `len` elements the update touches, so its place in the order does not change the arithmetic.

That takes the argument count to eleven, passed through four layers: the body, the baseline wrapper, the AVX2 wrapper and the dispatcher. I'll bundle the options into a `ColumnPass` struct passed by const reference. That keeps the four signatures identical and lets a future option cost one field instead of four edits. A small always-inline helper that finishes a column serves both the single-column loop and the eight-column loop, so the new steps cannot drift between them. One edge case: `w[j - 1]` and `w + j - 8` are evaluated today even when `sum` is null. I'll read `w` only when `sum` is set, so a caller with no held-back update can leave `w` null. Whether `update_and_dot*` then skips the update should be checked, but it probably already treats a null `sum` that way.

For the row sums I'll drop the zeroing and make `x` contiguous, renaming the function `add_row_sums` so the accumulate behaviour is clear at every call site. Callers can then add several column blocks into one `sum`, for example blocks handled at different times or by different team members. The new `publish` and `await_at_least` progress helpers on the thread side point toward that kind of staged hand-off.

Every existing caller has to change. Callers of `columns_pass` fill a `ColumnPass`, with `above` and `top` null where they want the old behaviour. Callers of `row_sums` must zero `sum` themselves, and any that passed `xs != 1` must first copy `x` into a contiguous buffer. I need to find them all. A caller that forgets the zeroing now gets silently wrong sums rather than a compile error, because only the name and the `xs` argument change.

Tests should compare both entry points against a plain scalar reference, with AVX2 both on and off. For `columns_pass`, cover `count` of 0, below 8, exactly 8, and not a multiple of 8, so both loops and the indexing of `above[t]` and `top[t]` are exercised. Try each combination of null and non-null `sum`, `u`, `above` and `top`. Check that `top` sees the value after the left update, and that `c[-1]` gets the scaled `above` entry while the element before it is left alone. For `add_row_sums`, start from a non-zero `sum`, use `cols` and `rows` that are not multiples of 4, and confirm that two calls on split column ranges match one call over the whole range.